The simulated serial counter answers a version request with firmware 24. Real serial counters from firmware 40 on name their serial number in the version report. The serial simulator reads no flash block, so it has no serial number to report. Its version should report newer firmware that carries the serial number, so the serial path can get the number from the version alone.

Today the version command on the serial protocol queues FStream.VersionReport("OR40") at the front of FFrames. The ColdFire report behind it has the firmware at its default of 24. Per the stream header, firmware below 40 means the serial number lives only in the flash block. This simulator reads no flash block, so a client that goes by firmware can never find the serial number. The stream now takes the firmware as an argument that defaults to kFirmware (24). So I only need to pass a different value for the serial case. I pick 45, named kSerialFirmware, because 40 or more is enough. I leave the ESP and CDC branches alone, so they keep the default.

A test should send a version request over the serial protocol. It should check that the report reads "VERSION OR40: 45 CF …" and that the client takes the serial number from it without asking for flash. ESP and CDC versions should still report 24.